When a rename run, or the undo of one, cannot rename some entries, the user only gets a failure count and, separately, a list of entries stranded under temporary names. Users want to see each entry that failed and the reason it failed, in run order, so they can fix the causes and try again.

Today RenameRun counts failures and collects full paths in stranded, but it keeps no record of which entries failed or why. The rename header also defines RunControl itself, with atomic done and total counts and a cancel flag, so it includes atomic only for that struct. I am adding a failed vector of FileSystem::FailedRename to RenameRun, and the header then needs platform/FileSystem.h. RenameOne appends to the vector through FileSystem::NoteFailure whenever session.Rename returns anything other than Renamed. The reason comes from the result and the system's last error, so a FileSystem type fits better than raw strings. I am also moving RunControl into rename/RunControl.h, which this header includes, so code that only needs the progress and cancel state can include that header alone. The atomic include then goes away from here.

Undo needs the same vector in UndoResult, filled from UndoRun. UndoManager::ShowFailed shows the list in a window that does not block, and it shows nothing when the list is empty. A stranded entry still appears in stranded, and also in failed with its reason. Tests should check that failed follows run order, gives the correct reason for a name already taken and for an old name that no longer exists, and stays empty when every rename succeeds.